The mixer keeps one set of voices and one output rate as globals, so two players, or a test next to a tool, cannot each have their own voices without trampling each other. Each player, test or tool should own its voices and rate independently. The XM player's voice updates need to act on the song's own voices, and a song that was never played must simply trigger nothing.

Right now applyToVoice calls bindSample, setVoiceFrequency and stopVoice with no owner. They reach into the mixer's global voicePool and voiceList, and the output rate is global too. The mixer API now takes a Mixer object for all of these, so this code has to pass one. The natural owner is the song, through a song.mixer pointer. A song that was never played probably has no mixer at all. For the trigger case I want the same result as having no pool: bindSample already returns -1 without a pool, so I set voiceIndex to -1 when song.mixer is null instead of dereferencing it.

With voiceIndex at -1, voice stays null, so the frequency and stop branches never run. Dereferencing *song.mixer there is fine as long as a non-negative voiceIndex only comes from an earlier bind on a live mixer. setVoiceVolume and setVoicePanning keep their signatures and need no mixer.

Whatever creates and owns song.mixer still needs a look. A test should trigger a note on a song without a mixer and expect voiceIndex -1 with no crash. A second test should show that two mixers keep their voices apart.